When a file conversion is stopped by a signal, or because the process that started it goes away, the engine treats it like a cancel the user asked for. It completes the partial MIDI file and puts it in place over the target, so a good earlier file of that name is replaced by a truncated result that nobody wanted. Such outside stops should still end as a cancel in the status, but a file run should leave any earlier file untouched. A live run should still end every sounding note.

Today pollCommandFile calls FinishRun with outcome::kCancelled as soon as StopRequested() is true. FinishRun cannot tell that cancel apart from one the user issued through the command file. For both success and cancel it runs completeOutput, which adds pending slots, a silent tail, End of Track, key, tempo, header and the velocity pass. It then calls PutMidiFileInPlace, because the drop branch only covers outcome types above kRunCancelled. The cause is that the outcome type carries no hint of who started the stop.

I add a flag, stoppedFromOutside, to RunState, next to finishing. pollCommandFile sets it just before it calls FinishRun. I do not invent a new outcome type, because the status should still read as a cancel, and the outcome type already drives both OutcomeStatusValue and the place-or-drop choice. In FinishRun I derive placesFile from the flag. A file run that does not place its file skips completeOutput, since completing a file that is about to be dropped is wasted work and could fail a stage for nothing. A live run keeps the completion step, so sounding notes still end. The drop branch then also takes the case where placesFile is false. While I am there, the failure from PutMidiFileInPlace is passed through as the outcome it returns, instead of a fixed kMidiFileNotCompleted. That probably means its signature changes elsewhere, which I still need to check.

Tests should check three things. First, a signal-triggered stop on a file run leaves an existing target file byte-for-byte unchanged and the status reports a cancel. Second, a user cancel from the command file still places the completed file. Third, an outside stop on a live run still ends sounding notes.